A filter with deeply nested parentheses or NOTs can exhaust the stack and crash the app while it is compiled or evaluated. Very long runs of ANDs or ORs can do the same. Deep nesting should be refused with a clear error. Long flat AND/OR chains should keep working.

Today FilterExpression builds a binary tree. parseOr and parseAnd fold each further operand into a new node with a left and a right child. So a chain of a hundred thousand ORs becomes a left-leaning tree that deep, and evaluate recurses down all of it. parseNot and parsePrimary also recurse once per NOT or per opening parenthesis, with no limit. Either shape can overflow the stack. I'll give Node a vector of operands, so a run of ANDs or ORs is one node that evaluate walks with any_of or all_of, keeping short-circuiting. A single operand is returned directly, with no wrapper node. Recursion is then left only in parentheses and NOT. I'll count those with an RAII guard and fail past kMaxNesting (64), with a message that names the limit.

Parentheses and NOT share one counter, so mixed nesting counts both. The header comment needs updating too. The tests should pin these cases. Exactly 64 parentheses and 63 NOTs are accepted. 65 parentheses or 65 NOTs, 100000 levels, and 40 levels of "NOT (" are all refused with the error text. A hundred thousand ANDs or ORs still evaluate correctly, including inside parentheses combined with NOT.